The scenario runner test spreads its failure checks over many tiny scripts, most with one or two failing lines each. That shows each message alone. It does not show that one run keeps going after a failure of a different kind, or that line numbers stay right deep into a file. I want one long script that fails every kind of expectation and gets back every message in order. I also want one faulty script that names every kind of fault, including a click on a timer, and is never run. The file should carry no include it does not use.

Today `ReportsEachFailureInTheGrammarsWords` loops over a plain array of `Case` entries. Each entry has a script, the exact text expected on the output stream, and a status. The status is 0 when everything holds, 1 when expectations fail, and 2 when the file is faulty and not run. The failing expectations are split across five scripts by theme: text, selection and colour, focus, timers and window, message, beeps, ended and about, and variables. The faults are split across three scripts, and the timer click has a script of its own. Each one proves its messages in isolation. None of them proves that the runner keeps collecting after, say, a colour mismatch and then reports a focus or window mismatch with the right line number.

I plan to fold all the failing expectations into one script and all the faults into one file. The merged failure script keeps its leading blank line and the passing `A.text "10"` check. So the first report stays at line 2, line 3 is silent, and the rest run without a gap from line 4 to line 15. Every message must carry its new line number. The two variable checks land at lines 14 and 15, and they still show the exact stored value (`got 208`, `got 1.5`) against the written number. The comment about variables rounding to their own type moves above the all-passing case. That case holds `Impedance 1.50000001`, which passes only because of that rounding, so the comment fits there better.

The faulty file gets the same treatment. `tick` stays valid on line 1. Then comes one line for each fault: unknown control, unknown command, unknown property, the unquoted type text, the bad timer state, the click on `Timer1`, and the unclosed quote. The last line is `expect beeps 5`, which would fail if the file were ever run. So the test proves the run never happens: status stays 2, and no "expected beeps" line appears in the output. This is the same guard the first faulty case already had. Putting the timer click in the middle also shows that this kind of fault does not stop the checker from naming later ones.

I considered keeping the small cases and adding the two large scripts beside them. That would duplicate every message string and make renumbering painful whenever the wording changes. One script per outcome keeps each message written once. The themed comments give way to the order of lines, which still reads clearly because each output line names its own expectation. The status values stay as they are: 0, 1 and 2.

The `<vector>` include goes. The cases live in a C array and the loop uses `std::ostringstream` and `std::string`, which keep their includes. As far as I can tell nothing else in the file needs `<vector>`, but I'll check once more after the edit. No change to the runner itself is needed for this test. Its messages and numbering must already match what the small cases pinned.

What the test has to pin down is the exact output, byte for byte, including the escaped quotes and `\n` inside `V.text` and the message text. It also has to pin the exact line number on every report, and the status per script. The order matters too: reports must come out in file order, one per failing or faulty line, with passing lines silent. A faulty file must produce fault reports only, never expectation results.